In strict mode, checking a mapping for repeated keys costs far more than it should when keys are large or nested. Each key is hashed and compared as a whole tree, and the trees inside it were already walked when they were read. With deeply nested complex keys, or aliases that expand the same subtree many times, the total work grows much faster than the document. Duplicate detection should cost roughly in proportion to the input. It must keep the same notion of equality: NaN equals NaN, -0 equals 0, key order in a mapping doesn't matter, and tags count.

Today `read_mapping_value` keeps a `YamlKeyIndex` and inserts each key as it is read. The index relies on `hash_yaml_value` and `same_yaml_value`, which walk the whole key tree. A key that is itself a mapping holding mapping keys therefore gets rehashed and recompared at every level that contains it. Alias expansion makes this worse, because a replayed subtree is walked again each time it shows up. The readers already visit every node once on the way up, so they could give each value a compact identity that is built from its children's identities.

My plan is to intern values bottom-up while reading strictly. The scalar path records an id for the typed scalar. The sequence path collects the ids of its items and interns that list. A tagged value interns its tag name together with its inner id. A mapping interns its list of (key id, value id) pairs. The interner probably has to sort that list so that key order doesn't change the id, the way `same_mapping` ignored order. The reader keeps the most recent id in `last_id_`, and each caller picks it up right after its `read_value` call returns. The key's id must be saved in a local before the value is read, because reading the value overwrites `last_id_`. The duplicate check then becomes a question to the interner: has this key id already appeared in this mapping? The mapping's slot is reserved with `new_mapping()` before any entries are read, so nested mappings get their own slots. When none is needed, the value 0 stands in. Two keys share an id exactly when they are equal, so the check is an id comparison and never walks a tree again.

Equality has to stay the same, and the interner's scalar encoding is where that gets decided. NaN payloads and -0 need to produce the same bits as their equal counterparts, which `float_key_bits` takes care of. Text is length-prefixed so that concatenated fields can't run together, and the kind byte keeps Int 1 apart from UInt 1 and from the string "1". Non-strict reads skip all of this. The error text still comes from `duplicate_entry_message` on the repeated key. Alias handling still needs a look. My guess is that a replayed alias goes back through the same readers and sets `last_id_` that way, but if any path returns without setting it, a stale id would leak into the parent.

The header has to own the `YamlValueInterner` and `last_id_`. The old hash and compare helpers in the value file can then probably be removed, once I check that nothing else uses them.

Tests should cover several cases. Duplicate scalar, sequence, tagged and mapping keys must all be rejected. Mappings whose keys differ only in order must count as the same key. NaN and -0 keys must collide with their equal values, while Int, UInt and String keys with the same digits must not. Keys that differ only in their tag must stay distinct. A work-bound test should build nested alias-expanded complex keys and check that the hashed-byte counter from `yaml_key_work()` grows roughly linearly with the input size.